A connection object can stay alive after it has been closed, because pending wait handlers or other owners still hold a shared reference to it. It then keeps its Asio TCP socket until the last reference goes, which may happen after the network thread that owned it has finished, or on some other thread. Once a connection is closed, its socket should be torn down on the spot, on the thread doing the closing, so nothing Asio-related outlives its thread. Closing an already closed connection a second time should stay harmless.

Today SocketLink holds its asio::ip::tcp::socket by value. Both closeQuietly() and close() mark the link State::Closed and call close on the socket, but the socket object itself lives as long as the SocketLink. The link is shared: armRead() and armWrite() capture shared_from_this() in their async_wait handlers, so a closed link and its socket can live on until those handlers are dropped. If that happens after the worker thread and its io_context are gone, or on another thread, the socket is destroyed where it does not belong.

The smallest fix is to hold the socket in a std::optional and reset it in both close paths, right after closing it. The socket is then destroyed at a known point on the thread that closes the link, and only the SocketLink shell lives on in the handlers. I could make the member a unique_ptr, but optional avoids an extra heap allocation for every connection and keeps the socket stored inside the link. I could also try to make sure every holder lets go before the thread ends, but that means tracking every place the shared pointer escapes, which is fragile. Every other use becomes m_socket->: start(), readAll(), flush() and the two arm functions.

The edge cases come from dereferencing an empty optional. closeQuietly() used to be safe to call twice because closing a closed socket does nothing. Now a second call would dereference an empty optional, so it has to return early when m_state is already Closed. armRead() and armWrite() already return when the state is Closed, and their handlers check the state right after clearing their armed flag, so they never reach the empty optional. I still need to check that close() returns early when the link is already closed before it reaches the socket, and that nothing in readAll() or flush() goes on using the socket after an inner call has closed the link. The write-side ::shutdown in flush() especially has to run only while the socket still exists. sweep() and any timeout path that leads into close also need a look for the same reason.

Constructing the optional is a header and constructor concern: the member becomes std::optional<asio::ip::tcp::socket>, and whoever builds the link has to emplace the socket, probably by moving the accepted socket in. Destroying a link that was never closed still destroys its socket as before.

A test should close a link while a read wait is pending, keep a reference to it, and check that the socket is already gone and that the pending handler runs cleanly without touching it. It should also call closeQuietly() twice, and close() followed by closeQuietly(), and expect no crash and no second released or closed event.